When the blend hold pulls the integral back past the limit, it should land on 1000 / slider2 − 1000 × slider1 (or −1000 / slider2 − 1000 × slider1 below). Today it lands on (±1000 − 1000 × slider1) / slider2, so with slider2 other than 1 the held integral differs from that expected value.

Right now holdBlendIntegral computes reach as double2 × slider2 + kIntegralScale × slider1. When reach is past ±kIntegralScale, it sets double2 to (±kIntegralScale − kIntegralScale × b) / a. That places the reading exactly on ±1 for every slider2. The wanted value divides only the limit by a and subtracts kIntegralScale × b afterwards. The two agree when a is 1 or b is 0. Otherwise the reading becomes b + 1 − a·b above the limit, or −(1 + a·b) + b below it, which is not exactly ±1. I keep the early return for a == 0 and spell the consequence out in the comment so it doesn't look like a slip.

The tests need updating. In the slider2 2, base 0.5 cases the held values become 0 and −1000. I'm adding a slider2 0.5, base 0.2 case that expects 1800. The per-case bound check on the reading has to go, because the reading can now pass ±1. IntegratedAlphaNeverPassesOne should only use combinations where slider1 is 0 or slider2 is 1.